The MP4 writer tests carry their own copies of the code that runs ffprobe. Each one builds a command line, reads the output through popen into a string, and closes the pipe. The writer test file has this twice: once for brands and once, inline, for stream entries. Another test file has a third copy. The three copies differ slightly in how they put the command together. Probing should behave the same in every test that uses ffprobe, and any change to how the tool is called should be made in one place.

Right now the writer tests have a file-local ProbeBrands helper under QX_FFPROBE. It concatenates the binary path, "-v error", a fixed -show_entries for major_brand, minor_version and compatible_brands, "-of compact=p=0" and the path. It reads the pipe in 512-byte lines with fgets and closes it with pclose. The table test repeats the same loop inline to read codec_name, nb_frames and duration. The reader test file has its own Probe(what, path) built on the same pattern. The common part is the binary, "-v error", "-of compact=p=0" and the read loop. Only the -show_entries argument and the file path differ.

I'll move this into a shared test helper, mp4test::Probe(ffprobe, args, path), in its own header, probably probe_packets.h next to mp4_builder.h. It takes the binary explicitly and does not read QX_FFPROBE itself, so the header does not depend on that macro. I'm not parameterising ProbeBrands. That would still leave the inline copy and the reader's copy. The reader's two-argument Probe stays as a thin wrapper, so its call sites don't change. In the writer file the include goes under #ifdef QX_FFPROBE, because it is only needed when probing. Moving the pipe code out also means <cstdio> is no longer needed there.

The argument strings have to produce the same command as before. "-v error " + args + " -of compact=p=0 " + path reproduces the old spacing, provided the shared helper joins the pieces that way. I'll confirm this when I write it. The test binaries that include the header need their include paths checked in the build files. Error handling should stay as it is: a null pipe gives an empty string, and the comparison then fails visibly.

No new test is needed. The existing expectations pin the behaviour: the parameterised probed brand strings, and the exact two-line stream output with h264 at duration 60.000000 and amr_nb at 30.000000, each with 1500 frames. If the shared helper changes the command or how it reads the output, those comparisons will show it when ffprobe is available.